When a copy check finds that inputs differ, the report cannot say whether the video codec level or the dynamic range (SDR versus HDR, HLG or PQ) differs. The ffprobe facts do not carry these values. The check needs them so it can explain why inputs cannot be copied together.

FactsArguments builds the ffprobe command line. It asks for a fixed list of stream entries: codec name, profile, width, height, sample aspect ratio, pix_fmt, frame rate, sample rate, channels, extradata hash, start time, time base, bit rate, duration and frame count. It does not ask for level or color_transfer. The reworked trait list in the copy check wants to compare and describe an H.264 level such as 31 shown as 3.1, and an HDR transfer (arib-std-b67 or smpte2084). Those fields would come back empty, so the comparison would have nothing to work with.

The smallest fix is to add level and color_transfer to the stream entries of the same ffprobe call. Running a second probe is unnecessary. The -read_intervals limit used when only the first packets are read stays as it is. When a stream reports no color_transfer, the value is empty and reads as SDR. A test should check that the argument list now contains both fields, and that parsed facts expose them through Video("level") and Video("color_transfer").